Question options sometimes arrive with a missing or null content field. The option row should then show nothing, not whatever placeholder a raw value conversion produces. Every place that turns a server value into display or key text should follow one empty-text rule.

When building each option row, YVOptionList::build reads the text with `part->content.stringValue()` and, for text parts, measures its height with sizeForString and puts it into timuLabel. When content is nil, null or not a string, stringValue probably yields a description-style placeholder rather than an empty string, so a bad payload leaks into the label and the row height. The same raw conversion appears in the question header, saved answers, login, news and player code, and one place even uses `fnd::format("%@", ...)`. I want one shared rule rather than a fix at each call site, so I include core/TextFields.h and call `textfields::textOrEmpty(part->content)`.

The other call sites move to the same helper. Some of them read ids such as questionId, subjectId and the posted answer id, which may arrive as numbers. I still need to check what the helper does with numeric values so those keys are not blanked. A test should pin down that null or missing content gives an empty label, and that ordinary text content reaches timuLabel unchanged.